When a camera's video node cannot be opened, the probe tells the user to put a udev rule in /etc/udev/rules.d/70-tarnwick.rules. That is the packaged rule's name, so following the advice would silently replace the packaged rule. The advice should name a file that does not clash and that udev applies before uaccess.

Today writeAccessAdvice prints the group advice, then suggests a udev rule "for example in /etc/udev/rules.d/70-tarnwick.rules" and formats a rule line with the camera's vendor and product IDs. A file in /etc/udev/rules.d with the same name as a packaged rule overrides that rule entirely, so a user who follows this loses whatever the packaged rule covers. The new name also has to sort before systemd's 73-seat-late, which applies "uaccess". I'm putting the path in a kLocalRulePath constant in the probe header, /etc/udev/rules.d/71-tarnwick-local.rules, with a comment giving both reasons. The advice prints it through the constant instead of a second literal, and now says "add this line to" so the wording fits a file of the user's own.

The test should check that the output contains "add this line to" followed by the constant and a colon. It should check that the file name's numeric prefix is below 73. It should also walk the packaging directory's .rules files, require that at least one exists, and check that no packaged name equals the advised name or appears anywhere in the output. That way a later rename of either file is caught.